The velquor-cnc command line offers no way to print an executable's version record, or to add or strip N block numbers on a program file. Users want `version FILE`, `number FILE` and `unnumber FILE` commands, each with its own help, so these jobs can be scripted without the GUI.

The kCommands table holds, for each command, a name, a one-line summary for the overview and a full usage text. I am adding entries for version, number and unnumber. Their help has to state the contract precisely. version prints one JSON object, and an empty record when the file has none. number writes N00000, N00010 and so on with CR LF line ends. unnumber removes a leading N or ;N number plus the blank after it and keeps each line's own line end. All three exit with status 1 when the file cannot be read, and the two in-place editors also when it cannot be written, leaving the file untouched. The handlers themselves live elsewhere and still need wiring.

The help test currently requires every command's help to mention --font-path. These new commands don't run programs through the engine, so I am limiting that check to dump, check, stats, render and machine. The test should still confirm that the overview lists the new names and that each one's help starts with its usage line.